Notes whose volume column holds a set-volume or fine-slide byte should start at the right volume on their first tick and keep it. Bytes up to 0x0F change nothing, set-volume bytes top out at 64, and fine up or down moves the sample's default volume once. This behaviour has no pinned expectation yet, so a regression could slip through unnoticed.

The volume column packs several commands into one byte, and the edges between them are easy to get wrong. I want a table-driven test beside the other CommandEdges cases. It uses OneInstrumentSong with the sample volume at 40 and note 49 with instrument 1 on row 0, then runs two ticks. The cases cover 0x00 and 0x0F as empty (volume stays 40). Set-volume spans 0x10 to 0x50, giving 0, 26, 63 and 64. 0x5F must clamp to 64 and not overflow. The fine-down bytes 0x83 and 0x8F give 37 and 25, and the fine-up bytes 0x93 and 0x9F give 43 and 55.

For each byte I check that tick 0 shows the expected volume, that mix_volume is exactly double it under this setup, and that tick 1 matches tick 0. That last check proves none of these commands has a per-tick part. If the player's volume-column decoding is wrong at any boundary, it has to change along with the test. I'll run the test to see which of these cases, if any, the current decoding gets wrong. I tag each failure message with the byte so the case that breaks is obvious.